The constant that caps how many passes "random" makes, and the local table of excluded words in Game::randomrow, are named in a different style from the project's other constants (all-caps and plain lowercase). They should follow the project's constant naming convention so the code reads consistently and matches style checks. Behaviour must stay exactly the same.

Game::randomrow keeps drawing a candidate word while it is one of the excluded words: help, art, game, less, no, more, many, restart, reset and bye. It gives up and uses "junk" once the pass counter equals the cap of 1000, or when the word list is empty. The cap lives as a constexpr in the anonymous namespace under an all-caps macro-like name. The exclusion table is a function-local static const array named in plain lowercase like an ordinary variable. Both are compile-time constants, so I rename them to the k-prefixed camel case used for constants: kRandomCandidatePasses and kExcluded.

This is a rename only. The values, the equality test against the cap, the empty-list fallback and the order of the words all stay as they are. I re-indent the array's continuation line to line up after the longer name. Both names are local to this file, the cap in an anonymous namespace and the array inside the function, so nothing outside should break. A quick search for any leftover old spelling is still worth doing. The existing tests of "random" skipping excluded words and falling back to "junk" should pass unchanged.